The traffic log window ("通讯记录") slows down and uses a lot of memory when a device floods the port or when the log holds many lines. Every delivery is stored whole, and the view lays out the full text. The window should stay responsive at any size. It should keep only a bounded part of each delivery while still reporting how long the delivery really was, in both the on-screen lines and saved files.

Right now TrafficLog::add keeps each TrafficEntry's bytes whole and evicts the front entry once m_capacity is reached. The window appends every line into a QPlainTextEdit capped at defaultCapacity blocks. A single flood delivery can be huge, and the text edit still lays out every line, so memory and cost scale badly. I'll clip each entry's bytes at bytesKept, which is 256 and matches the largest Modbus frame. I'll squeeze the array so the memory actually goes back, and record the true size in a new length field only when clipping happens. That way length stays 0 for normal frames. line and csvRow share one formatter that adds " …(共 N 字节)" when length is set, so the plain output and the CSV both say a delivery was cut.

For the view, I'm replacing the text edit with a QListView over a list model with uniform item sizes, so only visible rows are laid out. The model has to announce a row removal before the log evicts. That is why dropOldest exists, so the model can drop first inside beginRemoveRows, and add now returns whether the oldest entry was dropped. Auto-scroll should follow only when the reader is already at the bottom. Tests should check that an entry of exactly 256 bytes keeps length 0, that 257 bytes is clipped with length 257 and shows the suffix, and that add returns true only once capacity is full.